The helper service's root-to-helper grant messages are recognized by looking for "grant" and "user" keys. A request that names no type the helper serves should instead be refused outright. This keeps request dispatch explicit, and stray or malformed messages should not be treated as anything the helper handles.

Today the class comment on HelperService says root grants a fresh authorization by sending a message that holds "grant" and "user", so grants are probably recognized by which keys happen to be present. That works, but it is not tied to any explicit request type. I want grants to be a named request like the others, and I want the rule to be plain: if a request names no type the helper serves, it is refused. That refusal should fall under the existing rule that refused requests do not keep the helper alive.

The message handling code, probably in the service implementation, still needs a look so it dispatches on the type field, and so root's sender puts the grant type in its messages. The rest of the documented behaviour stays as it is: silent peers are dropped, each user gets a small per-user connection limit, installs run one at a time, and a waiting request times out at kInstallWait. Tests should pin down three things. A grant sent with the grant type is accepted. A message that has the old "grant"/"user" keys but no known type is refused. A refused request does not extend the helper's lifetime.